The details-view tests locate and click a product row with their own private helper. They then confirm the page only by checking that the HTML viewer text contains the product name. A name match can pass on stale content or on a page that only mentions the product in passing, so the tests can report success without being sure the right product's page is shown. The tests should use the same shared product-page support that other test suites can use, and should assert more precisely that the expected product's page is displayed.

Right now tst_detailsview has its own clickProduct. It walks lbProductList rows until returnProductID matches, clicks the centre of that row's visualRect, and compares selectedRow. Product pages are checked separately through showsText on HTMLInfo with a plain contains() on the name. openCatalogue checks the first product's page the same way, and the open-product helper clicks and then looks for the name. Other test files probably need the same click-and-verify steps, so this logic belongs in a shared support header next to PageText.h, which I'm calling ProductPages.h.

I'll move the row search and click into a shared clickProductRow(w, id) that returns a bool. The local clickProduct becomes a one-line QVERIFY around it. Returning a bool fits a shared helper, because QVERIFY only returns from the function it's written in. If a helper in another file used it, the failure would stop the helper but the caller would keep running. A shared showsProductPage(w, id, name, click) covers both uses. It clicks the row when asked, then waits for a page that belongs to that id and name. openCatalogue passes false because product "1" is already shown after the catalogue loads.

Things to confirm: the extra argument presumably defaults to clicking, since the open-product helper calls it with only id and name. The existing loading wait stays after it. The error-signal connection in openCatalogue is unchanged. Tests should fail when the id isn't in the list or when the page that arrives belongs to a different product.